Nothing in the editor's tests says which numbers name bookmarks. Only 0 to 9 should be accepted. Setting any other number must do nothing, and asking for it must report "not found" without touching the caller's coordinates. A test should pin this down so the editor refactor can't quietly change it.

The editor core is being split into units. Bookmark commands now reach the marker set directly, not through TCustomSynEdit. The public SetBookMark and GetBookMark calls stay on the editor. The marker tests cover Shift+Ctrl+digit toggling and Ctrl+digit jumping, but none of them checks what happens with a number outside the ten key slots. That boundary is easy to break while the forwarding moves around, so I want it checked through the editor's public surface.

I'll loop over -1, 0, 9 and 10, which are both ends of the range and one step past each end. For every number I set a bookmark at (2, 2) in a three-line text and then read it back into x and y, both starting at zero. For 0 and 9 I expect GetBookMark to return true and give (2, 2). For -1 and 10 I expect false, and x and y left at (0, 0). I'll stream the number into each expectation so a failure names it.